Building an album runs "ffmpeg -i" on the same movie again and again: once to pick its shrink level and again for every scaled copy while the page is written. On large albums this slows builds and clutters the console with repeated commands. When the caller already holds identification results, page writing should reuse them. The old behaviour should remain when there are none. File-type checks, the halving-to-fit count and the "report an error and fail" steps are also copied across several files. They should each live in one place so the rules cannot drift apart.

Today this file has its own ends_with_any helper and defines is_audio on top of it. Another file holds a k_media_exts table, and the movie code defines ismovie with its own loop, so the extension lists live in three places. I will drop the local helper and is_audio here and keep a single set of ispicture, ismovie and is_audio next to is_media. Callers in this file keep using is_audio by name, so the header that declares it probably needs moving along with it.

Error reporting is the next repeat. errno_failure and the analyze_markers branch in writelink each call libutils::error(), write the path and a message to the log with endl, and return false. shrink and the movie code repeat the same three lines. I will route all of them through one libutils::fail(log, path, text) that returns false. The output has to stay path followed directly by the text, so errno_failure builds ": " plus strerror(err) itself. It still saves errno first, because building the string could change it.

The halving count has the same problem. movie_thumb_target calls ffhalvings with a direction2ul_t, and shrink has fitlevel against shrink_size. Both use the same loop: halve width and height together while either one is strictly greater than the box. I will use one halvings_to_fit(w, h, box_x, box_y) that takes plain numbers and pass e.size.x and e.size.y. The std::min with e.level and the m == 0 early return stay the same. size_levels becomes picture_levels in both picture paths. I need to check that it produces the same directory names for a given level, since both the link targets and the thumbnail target are built from sizes[0].

The main need is the repeated identification. writefflink calls getffshrinklevel, which identifies the original. Then for every level from 0 to n - 1 it calls ffidentify on the scaled mp4, and each of those runs ffmpeg. I could add a cache inside ffidentify, but that would be hidden global state tied to paths that the writer itself replaces. Passing an optional movie_ids_t* through writefflink and getffshrinklevel keeps the caller in charge of the cache's lifetime. When the pointer is null, the loop falls back to ffidentify, so callers that pass nothing behave as before. write_movie_entry passes e.ids, which means entry_t needs that member, and whoever fills entries decides whether a cache is supplied.

For edge cases, the kilobytes failure in writefflink still reports on std::cerr and not on a log, and I am leaving that alone. A null ids must never be dereferenced, and the one branch in the loop covers that. The cache also has to hand back duration and rate through info1 and info2 in the same way ffidentify does, because the entry's fields are written from them.

Tests should pin down several things. halvings_to_fit should return 0 for a picture exactly at the box size, count one halving when only one side overflows, and match the old loop on odd sizes. fail should return false, emit path plus text, and flag the error the way libutils::error did. The classifiers should accept upper-case extensions and leave text files out of is_media. With a cache supplied, writing a movie entry should identify each file at most once. Without a cache, the output should be unchanged.